The tile encoder only handles 64-pixel tiles. QVK files can now use other tile sizes, so writers and tests need to encode tiles of any size the format accepts, up to the largest. Existing callers that pass an int stride for 64-pixel tiles must keep working unchanged.

Today encode_qvk_tile checks w and h against kQvkTileSize. It filters into a stack array of kQvkTileSize squared times three bytes, and takes the stride as an int. The file format allows other tile sizes through qvk_tile_size_ok, and the decoder is being given a tile argument as well, so the encoder has to match. I'll add a tile parameter and validate it with qvk_tile_size_ok, rejecting negative values before the cast to uint32_t. Then w and h are bounded by tile. The stride becomes size_t, to match the decoder's stride.

The filter buffer can't stay on the stack at full size, since the implementation notes it reaches up to 3 MiB for the largest tiles. I'll use a thread_local vector sized to w*3*h, which keeps the function thread-safe without an allocation on every call.

Rather than touch every caller, I'll keep the old signature as an inline overload. It clears out, rejects a negative stride, and forwards kQvkTileSize. Callers that use other sizes, such as the fixture writer, probably need updating.

Tests should round-trip tiles at several allowed sizes, including partial edge tiles. They should reject a tile size the format disallows and a w larger than tile, and confirm that out is empty after any failure.